In the main menu, choosing the test option and pressing OK does nothing: the menu stays loaded because the test screen is not part of the build. The test screen should open in place of the menu when selected, and its return command should bring the main menu back, so users can actually reach and leave the test.

At the moment the main menu's OK handler, with the test option set, leaves the menu as it is; the existing test even pins that with a comment saying the test task is not part of this build. What is needed is a test screen reachable from the program object, like Quizorasp is, so OK with test selected hides or unloads the menu and loads it. It also needs a command that returns to the menu. The OK handler needs to route to it, and the program probably needs a Sptest accessor and form wiring; those still need a look.

The test should select test, click OK, then settle the event loop, since navigation is likely queued. It should check that Sptest is loaded and Quizorasp is not, call Command6_Click, settle again, and assert the menu is back before the rest of the Enter/End checks. Because the menu may be recreated on return, its controls reference has to be re-fetched afterwards rather than held across the round trip.